A window opened for one camera's scheme stays open when that camera switches to another scheme on its own, for example by its inputs. Whatever the window still does afterward, such as an OK, a Delete or leaving a field, is written to the camera and lands in the newly loaded scheme. A login change or scheme load on one camera also marks answers stale for every other camera. Writes from the client should be checked against the camera and scheme the window was opened for, and each camera's login and load changes should be tracked apart.

Today CreateDevice hands the client the plug-in's object directly after Init, and RemoveDevice passes that same object to DestroyDeviceControl, or deletes it when no plug-in is loaded. ConfirmSession and RemoveDevice call YdAnswerTarget::NoteLoginChange with no argument. The answer-target code bumps one global login count and one global load count, so any login anywhere invalidates every pending answer on every camera. Nothing sits between a client window and the device object. A write made after the camera changed its scheme goes straight through.

I want a single place that every client write passes through. The plan is to wrap each created device in a gating object that holds the plug-in's inner object. The manager keeps and returns the wrapper, and the plug-in only ever sees the inner one. Patching each dialog or each write site would be the other way, but there are too many of them and one would always be missed. A gate at the object catches them all. The hard part is lifetime. Workers may still hold a wrapper after RemoveDevice, so I don't delete it. After DestroyDeviceControl on the inner object, I Release the wrapper so it holds nothing live, then park it in an m_retired list under m_mutex. The destructor frees that list with qDeleteAll. When there is no plug-in, the wrapper is simply deleted. On the lost-race path in CreateDevice, the inner object goes back to the plug-in and the wrapper is released and deleted, because no one else has seen it yet.

The counts become per camera key, so NoteLoginChange and NoteSchemeLoad take the device. ConfirmSession has to find its device in m_devices under the lock to pass it. It may find none, and then the empty key is ignored. RemoveDevice notes the change for the device it is removing. The static_cast in RemoveDevice assumes every listed device is a wrapper. That holds only if CreateDevice is the sole way devices enter the list, and I still need to check that. The window-ticket side uses dynamic_cast, which is more tolerant.

A test should open windows for camera 1's Bottle_Cap, switch the camera to Count_Parts through its inputs, and check three things: the windows close before the new scheme is shown, pending typing is not written, and any later OK, Delete or field exit leaves no write in the camera's call log, only a "Nothing was written to the camera" warning. It should also confirm that a login change on one camera leaves another camera's answers valid.